The import's peak memory is too high. Today the landmark phase runs while the parsed OSM data and the built routing network are still held in memory, and that phase maps the whole graph file and allocates its own tables on top of them. For large extracts this can push the import past what the machine has. The landmarks should be computed only after the input data and network have been released. Output files, database contents and the progress phases should stay the same, and so should the summary that is reported.

Right now run_import holds everything in one scope. It reads the OSM data into an OsmData, builds the network, writes the graph file, and then runs "computing landmarks" through write_landmarks inside the same graph branch. After that it loads the database. Both `data` and `network` stay alive until the function returns, so the landmark step, which opens the graph through MappedGraph::open and builds its tables, stacks its memory on top of the largest structures of the whole import. The landmarks only need the finished graph file, so holding those structures at that point buys nothing.

The simplest way to end their lifetime early is scope. I plan to move the read, build, graph write and database load into a helper in the anonymous namespace that returns the ImportSummary, so `data` and `network` are destroyed when it returns. run_import then runs the landmark phase when options.graph is set. I could try clearing or resetting the containers by hand, but a function boundary is clearer and can't leave anything behind by mistake. The database connection still has to be opened first, so a bad database fails before any input is read. I'll pass it in as a nullable PgConnection pointer, since the optional stays owned by run_import. The only change in order is that landmarks are now computed after the database load and not before it. The graph_bytes size is now taken right after write_graph, and the landmarks go to their own file, so it is probably unaffected. summary.seconds is still measured in run_import and so still covers the landmark phase.

Tests should check that an import with both a graph and a database still produces the landmark file and the same summary counts. They should also check that a graph-only import and a database-only import each behave as before, with no landmark phase when no graph is requested.